Composite views such as table cells, header/footer views, the banner carousel, the chooser menu and the date picker sheet do not contain their own parts until something owns them and they are moved into a view or laid out. Until then, a freshly made cell's content view, accessory or delete button has no superview, so code that inspects or configures a new view sees an incomplete hierarchy. I want every such view to hold its parts as soon as it is created, the way UIKit cells do, with the content view underneath and the wheels above the toolbar.

Today TableViewCell builds its content view, labels and image view in the constructor, but only the inner labels and image view go into contentView_. That function bails out while weak_from_this() is expired and otherwise inserts the content view at index 0 and adds the accessory and delete button. It runs from didMoveToSuperview and again at the top of layoutSubviews. setAccessoryView and showDeleteConfirmation also skip addSubview while the cell is unowned. The header/footer view, PKBannerView, PKChooserView, HYDatePickerView and KMaddressFooterCell all repeat this deferral, each with its own didMoveToSuperview override, and the footer cell keeps an attached_ flag as well.

The deferral exists only because a view once could not become a superview before a shared_ptr owned it. I'm relying on addSubview now working on an unowned view, which is the premise of this work and is worth confirming in View before going further. Once that holds, the simplest correct fix is to add parts where they are created: the content view in the constructor, the accessory in setAccessoryView, the delete button in showDeleteConfirmation. I'll drop attachParts and the didMoveToSuperview overrides and their declarations, rather than keep them as harmless re-checks that hide ordering bugs. The CollectionViewCell header loses the same two declarations, so its source needs the matching cleanup.

Ordering needs care. The old code forced the content view to index 0. Adding it first in the constructor keeps it beneath anything added afterwards. In the date picker, adding toolbar_ and then datePicker_ keeps the wheels above the toolbar. For removal I'll test isDescendantOf(this) instead of comparing superview().get() to this. That probably avoids going through a shared superview pointer on an unowned cell, and it still removes a part that ends up anywhere inside the cell.

Tests should build a cell and never put it in a superview. They should then check that its content view's superview is the cell and sits at index 0. They should check that an accessory set at that point is attached above it, that replacing the accessory detaches the old one, and that hiding the delete confirmation removes the button. Similar checks should cover the footer cell's buttons in its contentView() and the picker's subview order.